Several calls in the Python binding keep pointers from a database or builder handle while Python code can still run. That code can be a key's buffer export, a generator passed to add_many, or the garbage collector. A close(), abort() or commit() made from there can free the handle while the call still uses it. Each call also lets go of the GIL in its own way. Lookups over very many keys lose their records from the cache before the results are built. The rule that picks a key's shard should be one rule everywhere. The binding needs one clear lifetime rule for handles and faster large batched lookups.

The shared header says every field is touched with the GIL held. It also says a call that runs without the GIL first marks its object as in use. For a database that mark is `in_flight`, and the mapping goes only when it is zero, `exports` is zero and close() has been called or the object has died. For a builder the mark is the `busy` flag, `ended` records how it finished, and `forks_made` stops a fork child from using an inherited builder. This covers the stretch spent outside the GIL and nothing else. A call that holds the GIL can still run Python code. That happens when it exports a non-bytes key, pulls from a generator, allocates and triggers the collector, or releases a buffer. Such code can call close(), abort() or commit() and free the handle whose pointers the call still holds.

I want one notion, holding, that covers both cases. `hold(o)` returns the handle, or null with an exception set. The exception is ValueError once the object is closed or finished, and RuntimeError for a builder already held by another call. `release(o)` ends the hold, and it unmaps a database that was closed meanwhile once nothing else holds it. The `in_flight` field keeps its role but its comment widens to "calls holding db". I also want a single place where the GIL is let go: a `without_gil(o, work)` template that holds, saves the thread, runs the work, restores the thread and releases. I could keep marking objects by hand at each site, as the code does now. But that is exactly how the calls that run Python with the GIL held slipped through, so I centralise it. Calls that make a handle from a path have no object to hold, so a small `path_call` whose "handle" is its name lets them use the same template. The template returns `refused`, INT_MIN, when the hold fails. The C interface returns zero, positive errno values or counts, never that, so the caller can tell the two apart.

For batched lookups, I process keys `chunk_keys` (1024) at a time. That way a chunk's records are probably still cached when their bytes objects are made. `lookup_batch` puts the four arrays in one allocation. The `views` array is allocated only when the first non-bytes key shows up. `look_up_chunks` drives a `chunk_lookup` callback, so the single-database and sharded lookups share the loop. `bytes_of` is safe to call while pointers are in use: bytes objects are not tracked by the garbage collector, so making one runs no Python. `byte_arg_release`, by contrast, can run `__release_buffer__`, and I note that next to it.

Other pieces follow from this. `builder_object`, `forks_made` and the type pointers other than `database_type` no longer belong in the shared header. They probably move into the builder and iterator sources. The single `add_database_types` splits into per-type adders plus an `add_type` helper. A `walk` enum and `new_iterator` replace the exported iterator type. `shard_of` becomes the one rule that partition, the sharded lookups and `qef64.sharded` share. `raise_closed` loses its argument, because the builder's messages now come from `hold`. `raise_result` gains an optional text. `as_method` removes the casts scattered over the method tables. Each source file still needs a pass to route its GIL release and its Python-running stretches through `hold` and `release`.

Edge cases need care. A database may be closed while a view() buffer is still exported and a call holds it. It may be closed from inside a key's buffer export halfway through a chunk. A builder may be aborted from inside the generator that add_many is consuming. A batch may be empty, or exactly one chunk long, or one key past a chunk.

Tests should pin these down. close(), abort() and commit() called from a key's buffer hook or from a generator must give a clean ValueError or RuntimeError and must not crash. get_many results must match get over 0, 1024, 1025 and many more keys, with bytes and non-bytes keys mixed. partition and the sharded lookup must agree on every key's shard.